The vertex search runs the quick side test on every crossing against every constraint. Today that test branches on whether a crossing is homogeneous, flips its result by the sign of d each time, and carries a separately computed bound. The search should be able to take a crossing once, in one form, and test it against all rows cheaply. Results must not change.

At present CrossingBound gives only the crossing's share of the error bound. QuickSideOfCrossing then branches on homogeneous. For a homogeneous crossing it evaluates na·hdx + nb·hdy − nc·hd, allows bound plus slack·|hd|, and multiplies the verdict by the sign of hd. Every other crossing goes to QuickSide with its point. That branch and sign flip repeat for each row, even though they depend only on the crossing. I want to normalise the crossing once into a QuickPoint (x, y, w, bound) with w > 0. A homogeneous crossing becomes (hdx, hdy, hd) times the sign of hd, which is exact because only signs change, and its bound stays 6·Unit·max(|hdx|, |hdy|) + TinyAllowance. Any other crossing becomes its point with w = 1 and CrossingErrorBound. The test is then one formula, na x + nb y − nc w against bound + slack·w, with no branch. That also lets the search keep rows side by side and run the same formula over them.

Edge case: hd of zero maps to sign −1. I assume a homogeneous crossing never has d = 0, but that needs a check. QuickPointOf and QuickSide replace CrossingBound and QuickSideOfCrossing, so SideOfCrossing and the test that counts unsure sides both move to QuickSide(row, QuickPointOf(crossing)). Tests should pin down that the quick verdicts and SideOfCrossing still agree with exact rationals for both signs of d.